Reading a key file from a stream is written out twice: once in the command-line tool, once in the GUI job. Each copy has its own size limit and its own read-error handling. The two copies can drift apart. One shared way to read a key from an already opened stream is wanted, so both front ends read keys, enforce the size limit and report failures the same way.

Today the command-line ReadKey and the GUI's ReadKeyFile each do the same thing. They allocate a buffer one byte larger than the 1 MiB limit, read into it, and check bad(). They trim the buffer to gcount() and reject anything over the limit. Only then do they hand the text to ParseKeyFile. Each copy also defines its own kMaxKeyFile. I'll put the read next to ParseKeyFile as a function that takes an istream. It throws SheetReadError when the stream fails and SheetFormatError when the file is oversized or does not parse. I'm choosing exceptions over taking a path, because only the caller knows the file's name and how it reports errors. The CLI turns SheetReadError into InputError and SheetFormatError into UsageError. The GUI renames its wrapper to KeyOfFile and routes the read error through CannotRead. The limit moves into the header so there is one value.

Edge cases: a file of exactly kMaxKeyFile bytes is accepted, and one byte more is rejected. An empty stream reaches ParseKeyFile with empty content. Tests should cover both sides of the limit boundary. They should also check that a failed stream raises SheetReadError rather than a format error. The oversized case now reaches the CLI as a SheetFormatError, so its message gains whatever prefix that error adds; this needs checking.